During a replay, the replay window shows the step and updates the charts, but it never says what the best point was at that step. The user has to read the chart to get it. The window should show that step's best point as text, in the same form the result group used when the run was live. Steps with no best point should show nothing.

Today ShowReplayStep fills the population and best-point series from the frame and moves the history cursor to the frame's step. The only label in the replay window is stepLabel, so the best coordinates appear only as a dot on the chart. I will add a label to ReplayWindow, laid out under the buttons, and have ShowReplayStep set it to "Maximum (X,Y) = " followed by the best X and the best value. I will build that text with the same FormatBestX and FormatBestValue helpers and the problem's decimal separator, so it matches what the result group showed. When the frame has no best point, the label is cleared so an old value does not stay on screen. Reusing the helpers, rather than formatting numbers inside the window, keeps the two texts from drifting apart.

In the replay test, TakeShown already records the live series at each generation. It should also record ResultModelText for BestX and BestValue, joined by two spaces as the label joins them. Then, for every replayed step, the test compares bestLabel's text with "Maximum (X,Y) = " plus that recorded result. Separately, the cursor pen changes to a wider orange dash so the cursor stands out against the lines.